The "$File,NAME.wpj,\r\n" member line is built only by the event-file code, yet it is the line every recording set uses, both a black box and an event recorder's event file. It should be built in one shared place next to the other project-file lines, so that all writers and readers of these sets agree on its form.

Today `event_file_member_line` lives beside `event_file_first_line` in the event-file module. It formats the `TM_BBL_KEY_FILE` key text, the project name and a trailing comma with CRLF. `BlackBox::save_event` calls it for each member of a group. The line itself is not specific to event files: it is the generic member entry of a recording set. Keeping it in the event-file module ties any other set writer to that module. I move it into the project-lines module as `set_member_line`, declared next to `project_header_line` and `gain_line`, with a comment saying which sets use it. I keep the body unchanged, so the output stays byte-for-byte the same. I also delete the old declaration rather than leaving an alias, so only one builder remains.

`BlackBox::save_event` switches to the new name. The event-file test now includes the project-lines header and checks the same exact text, "$File,bbr_record_0006.wpj,\r\n". That pins the point that the move does not change the format, including the trailing comma and the CRLF.